TarvelServerDoc exposes its internals as public fields: receipt and backup directories, the server log, the serial link, register slots, sales and totals, the register lock and the worker thread. Tests and the online start code reach in and lock the register lock by hand before polling a slot. The document should guard its own state, so callers cannot poll without the lock or touch data while the worker runs.

In this register-to-host test, the doc is driven by writing doc.receiptDir directly and calling open methods on doc.serverLog and doc.link, which are bare members. The loop takes a std::lock_guard on doc.registerLock and then calls doc.slots[0].poll(0, doc). Every caller has to remember that locking step. The same pattern shows up in the poll test, and the start code spawns doc.worker after clearing a stop flag on the lock. I'm hiding these behind member functions on the doc. The directory setter takes both paths together, so a caller that changes only one passes the current value of the other back in. The log and link come through accessors. Slot access goes through slotAt, and polling one slot becomes pollSlot(0), which takes the lock inside.

I could keep the fields public and only add a helper, but that leaves the lock bypassable. This test only needs mechanical updates. Its loop still stops once the journal size matches RUNG.size() and slot 0's lines are empty. It should pass unchanged, which shows that pollSlot behaves the same as the manual lock-and-poll.